The `--pdf` command line writes only the one letter that is saved in the program directory. With a customer list on hand, a user who wants every letter has to open the window and click through each customer. I want `--pdf` to accept `--customers txt` or `--customers xls` and write one A4 PDF with one page per customer of smpl1.txt or the customer workbook. Each page should carry that customer's address block and the saved rest of the letter. If there are no customers to merge, the command should fail clearly, write no PDF, and leave the saved letter untouched.

Today the PDF command builds a `TForm1` from the application path and hands `pdfdocument::write` a list holding just `form.renderPage()`. Whatever box B holds on disk is what lands on the page. The window is getting "全員分をPDFに保存…", which renders a letter per customer through a page source in `print/mergedletters`. `pdfdocument` now also takes a count and a `pageplayback::PageSource`. The headless command should reuse that path rather than build its own merge, so the letters from the command and from the window cannot drift apart.

On the command side I need to read the customers the way the window's data source options do. The file comes from `form.programDir`: smpl1.txt for text, and for xls whatever `workbookfile::customerWorkbookName` picks. The key column comes from `form.radioGroupItemIndex()`. The layout is `addressblock::Layout::Text` or `Workbook` to match the source. The reader fills a `CustomerTable`, and its count sets the page count. Every failure should become an error text, so the existing path reports it with exit code 2 and "no PDF written" and nothing is created, just as the unreadable box text case behaves now.

The failures the tests must cover come first. A missing smpl1.txt should name "no customer file". A missing workbook should name "no customer workbook", even when a text file is present. An empty smpl1.txt should say "nothing to merge". For a file with an unclosed quote, the reader's own message should pass through `errorreport::displayText`; that message is "リストのインデックスが範囲を超えています", probably because the record ends up short of the fields the block needs. A plain-text file posing as smpl2.xls should give the "は開けません" message. A source other than txt or xls should be refused with a message starting "--customers wants txt". That check probably belongs in the command-line parsing, which still needs a look. In every one of these cases the test asserts that the PDF does not exist afterwards.

For the success test I copy the real samples from examples/ into the temporary program directory, so both readers run against the files users actually have. I write a marker body into Data/1本文.txt and a marker addressee into Data/2宛名.txt. Then I check with pdfinfo that there are exactly 12 pages at 595 x 842 pts. For each page I check with pdftotext, one page at a time, that page k has customer k's company, person and 様, plus the body marker. I also check that the saved addressee marker appears on no page, since box B must be replaced per customer and not appended to.

To prove each page holds only its own customer, I check that no other customer's company name appears on it. I check companies rather than surnames, because short surnames are more likely to turn up inside other text by accident. The expected order is the order of the samples in examples/, which I keep in a small table next to the test. Both the txt and xls rows should produce the same twelve customers.

Last, the test asserts that Data/2宛名.txt still holds exactly its original bytes after the run. Merging must only read the saved letter and never write a customer's block back into it. Text checks through poppler tools are enough here, because exact PDF bytes depend on the date in the job title.